Rows in the meaning-label table that have no text, ending or stem key and require no single grammar bit are checked for every word, and number rules are always checked. This makes the label pass slow. Such rows should be reached only for words that could satisfy them, and the results must stay the same.

Today the Condition header offers plain_key, key, required_bits and required_masks to the row indexer. A row whose condition gives none of these, for example one item of alternatives each testing a different class letter, grammar bit or rule flag, lands in the always-run list. I want Condition to report, for one item whose alternatives are all such tests, the set of keys: bits counted as 32 times the word plus the bit, the same as required_bits, then class letters, then rule flags given as block, index and value. It should return false when no item has this form. A static flag_holds lets the indexer check a word's flag against a Flag in the same way the condition does.

I choose a disjunction over one item rather than trying to derive a single required key. That way the row sits in several short lists, and it stays correct because the item must hold for the row to hold. Class 0 never matches, so the class lists can leave it out. The indexer needs per-class and per-flag row lists. It also needs to fold an inner block's gate bits into the bit choice, and number rules need separate handling. Tests should check any_keys on mixed items, on negated tests and on multi-item conditions, and should check that indexed rows give the same labels as a full scan.